The status and speed tests each build their own loose copies of the reading controls: a text box, the read and stop buttons, the label and the speed slider. They repeat the slider range and bundle the controls into the status struct by hand. This duplication lets a test drift from the real window's setup. The tests should share one definition of the reading form, so every test runs against the same control arrangement as the window.

Right now StatusTest::rules declares a toolkit::EditBox 文本, two toolkit::Button widgets 朗读 and 停止, a toolkit::Label 标签1 and a toolkit::SliderBar 速度. It calls 速度.setRange(1, 50), then builds a reading::StatusControls by listing 标签1, 朗读, 停止, 文本 and 速度 in a fixed order. SpeedTest repeats the slider range, and in places it also sets a default position of 25. If the window's setup changes, or the aggregate's member order changes, each copy has to be fixed separately. I'm moving this into a shared testing::ReadingForm. It owns the controls, applies the range, and exposes a ready-made status member that the refresh functions can take directly.

I'm using a value-type form instead of a full AppFixture with a MainWindow because these rules tests only need the pure reading functions. Building the window would drag in speech and settings setup they don't use. The form has to set the range itself. Tests that depend on the starting position of 25, such as dragToTheLeftStopsAtTheSlowestRate and restoreSpeed, now rely on the form's default, so the form probably needs to set that too. The other window-based tests move to a FormComponents view in the same spirit. The rules test should still pin the expected caption for each handler and state combination.